Several lines in the backup code run past the project's line-length limit, mostly the error returns in KeepBackup, where each message names the path and the failure. Long lines are hard to read in review and fail the formatter check. They should be wrapped to the limit, and what the code does must not change.

KeepBackup has three error exits. One is for when the folder cannot be created. The other two are for when the configuration file or the image file cannot be opened. Each builds its message from Utf8FromPath, a fixed phrase, and the error text, and each sits on one line that is too long. Two of them also put the return on the same line as the if, after an error or failed-open check. I break the return onto its own line. Where the message still does not fit, I split the concatenation at an operator and line up the next piece under the opening argument, as the formatter would. The other way would be to pull the message into a local variable. That adds a name for nothing. Wrapping keeps each message text exactly as it is.

The same overlong lines probably exist elsewhere too, for example the Counted call in RunImport and the trailing comments in ChannelImport. Those need the same wrapping or realignment so the whole tree passes one formatter run. Nothing changes at runtime, so no new test is needed. The existing tests of KeepBackup's error messages should still pass, and that confirms the message text is unchanged.